Test fixtures across the suite each build their own scratch directory from the system temp path, the process id and the test name, then delete it by hand. The naming and cleanup vary from one fixture to the next. Give every fixture one shared way to get a unique scratch directory that is removed automatically.

HookTest's SetUp builds dir_ under temp_directory_path() from "tl-hooks-", the pid and the current test name, and creates it. TearDown removes it with remove_all. The server, inventory, thermal and sources tests repeat the same pattern with small differences. Some call remove_all before creating the directory, one uses a static counter, and two use only the pid. A pid-only name can collide between tests in the same process. Any cleanup that gets skipped leaves directories behind. Moving all of this into a shared RAII helper in common/temp_dir.h gives unique names in one place and removes the directory when the fixture is destroyed.

In HookTest I keep dir_ as a path member so the test bodies stay unchanged. I initialise it from tmp_.path() in the member initialisers. That is only correct if tmp_ is declared before dir_, because members initialise in declaration order, so the order matters. SetUp still unsets ip, router, subnet and dns, and TearDown goes away. The fix needs no new test. The existing hook tests should still pass, and it is worth checking afterwards that no tl-hooks directories remain.